Many places write their own little local struct whose destructor resets a flag or pointer when a scope ends. One of these is TSourceCode::ReadFile, which clears FDecoder this way. This boilerplate is repeated, verbose and easy to get subtly wrong. We want one shared, readable way to run cleanup on every scope exit, used consistently across the code.

Right now TSourceCode::ReadFile points FDecoder at the LZAri decoder it owns in a local unique_ptr. It then declares a local struct, ClearDecoder, which holds a reference to FDecoder and sets it back to nullptr in its destructor. That way BuildData can reach the decoder while it runs, and no dangling pointer is left behind when BuildData returns or throws. The same hand-written destructor pattern shows up in the form code, the rich-edit code and the find engine. Every copy restates the member it captures and adds its own struct name. I am switching them all to the shared rtl/ScopeExit helper that takes a lambda, so here that means including rtl/ScopeExit.h and writing a guard whose lambda captures this and clears FDecoder.

Ordering matters. The guard has to be declared after the unique_ptr named decoder, so that it is destroyed first and FDecoder is cleared before the decoder object goes away. Keeping the declaration on the same line as before keeps that order. The early return when decoder is null happens before FDecoder is set at all, so nothing needs to be cleaned up on that path. A test should pin down that FDecoder is null after ReadFile in two cases: when it returns normally, and when BuildData throws.